The drive simulator models only a sliver of the drive's JOG-and-positioning test run: the gain-adjustment monitor watches whether a run is going and whether it is continuous, and nothing else answers. So the application's test-run screen cannot be exercised without real hardware. That covers entering and leaving the test function, the keep-alive, servo on/off, JOG, limits, single and continuous positioning moves, alarms and the status word. I want the simulated drive to behave like the real one across that whole register block, so the test-run workflow can be developed and tested against the simulator.

Today this file names only two registers of the test run. kTestRunMode at 0x2F16 (H2F22) is described as non-zero for continuous moves. kTestRunCommand at 0x2F17 (H2F23) is described as non-zero while a run goes. Both sit under a comment that presents them as the gain adjustment's monitor. That was enough while the only consumer was the tuning model's gain monitor. A model of the full test run needs the rest of the H2F00–H2F31 block with its real meanings, not just "non-zero".

I want the whole register map spelled out beside the existing identification and monitor constants. Each address gets its H-number in the comment, because the manual counts in decimal: H2F22 is 0x2F16. Each also gets its units or value set. kTestRunMode becomes 0 for a single move and 1 for continuous moves. kTestRunCommand becomes 1 forward, 2 reverse, 0 stop. The test-function word at 0x2F00 gets named values: 60 enters the test run and is repeated as the keep-alive, and 40 returns to normal operation. Keeping one map here, rather than a private copy inside the new test-run model, probably stops the tuning model and the test-run model from drifting apart on addresses they share. I'll check which translation units pull these constants in. The comment above the block changes too, so it says the monitor watches the test run's continuous moves rather than owning the registers.

The edge cases are in the layout. The forward and reverse limits, the position and the distance are 32-bit values, so each takes two words. That is why the addresses step 0x2F0E, 0x2F10, 0x2F12, 0x2F14 and then 0x2F16. The model has to read and write them as word pairs, and the position as signed, in 0.0001 rev. The status word at 0x2F1C carries the test state in bits 15-14 and errors in bits 0-2, and is cleared by writing 0. kTestLimitsOff flips the sense of enforcement: 1 means the travel limits are not enforced.

Beyond the constants, the new model registers itself in InstallDriveModels after TuningModel. Both models care about writes to 0x2F00, so they need write hooks that chain in order rather than one replacing the other. The simulator test about several models hearing one register in their order covers that. I still need to confirm how the tuning model's existing hooks on 0x2F16/0x2F17 coexist with the new model's.

Tests should pin down several things. Writing 60 enters the test run and 40 leaves it. The status word reports the state and clears on a 0 write. JOG forward and reverse move the 32-bit position in the right direction. Taking a limit shows up in kTestLimitCommand unless limits are off. A continuous positioning run still drives the gain monitor's cycle count exactly as before.